In the CRW metadata test `ValuesThatDependOnTheWords`, the note explaining how 5- and 7-byte 0x1011 values are shown sits inside the case table, where no case uses it. Its wording ("Round(size / 2), halves to even") is also hard to follow. The note should sit beside the checks it explains and say plainly what is expected.

Today the comment is the last entry inside the `cases` initializer, after the 0x100A, 0x1029 and 0x1028 rows. Those rows have nothing to do with odd byte counts. The two expectations it describes come after the loop: a 0x1011 entry cut to `words.left(5)` must read "1,2", and one cut to `words.left(7)` gets its own expectation. A reader of the table is misled, and a reader of those assertions finds no explanation. I'll move the note directly above the `words` setup and reword it so the behaviour is plain: an odd byte count leaves half a word, and the count goes to the even number of words, so 5 bytes show 2 words and 7 bytes show 4. Nothing in the test's logic or data changes.

This goes with the AVI list tidy-up. There, the comment about a list ending with its last chunk moves next to the `listEnd` check, which now runs at the top of the loop.